The stream call the tracer uses to receive batches can hang and never return. If a batch message cannot be parsed, or if the caller's callback throws while taking a batch, the client stops reading while the runtime keeps the call open. The tracer waits for this call to return before it ends its capture, so the whole capture then hangs. The call should always return by itself within a bounded time. Its failure text should still give the number of batches delivered and the final status, and it should also say why reading stopped early.

Right now qvtxStreamTracerSliceDataGet reads with `while (reader->Read(&batch))` and hands each batch to the callback through heap_text. When Read returns false it calls reader->Finish() and returns "Failed: stream ended after N batches, " followed by the status text. The code assumes that Read returning false means the server has ended the call and a status is waiting. That is true for a normal end. But Read also returns false when a message fails to parse. In that case the call is still open, the status sits behind messages no one will read, and Finish can block for ever. The callback is also called with no protection, so an exception from it leaves the read loop and carries no explanation.

The exception case I can handle directly. I will wrap the callback in a small helper that returns an empty string on success and a cause text otherwise. The loop will stop once a cause is set. When the stop is our choice, I cancel the context with ctx.TryCancel() before calling Finish, so Finish gets a CANCELLED status back quickly.

The parse failure case is harder, because from outside it looks like a normal end. I cannot tell the two apart before calling Finish. One option is to always cancel after Read returns false, but that would turn every clean end into CANCELLED and lose the real status. Another option is a deadline on the whole call, but the stream is meant to run for as long as the capture lasts. So I bound only the wait for the status. A guard thread waits on a condition variable for up to kFinishWaitMs. If Finish has not returned by then, the guard sets a cancelled flag and calls TryCancel. A stream that ended normally has its status right behind its last message, so a clean end never hits that wait. Once Finish returns, I set the finished flag under the mutex, notify the guard, and join it, so the guard never outlives ctx.

Some edge cases need care. If the callback already set a cause and the guard also fires, the callback cause should win. So the guard only records "a batch could not be read" when cause is still empty. The cause text goes between the batch count and the status text. The batch count includes the batch whose callback failed, because it was read.

Tests should use a server that sends one raw message and then holds the call open until the client cancels. Two cases matter there: bytes that do not parse as a Batch, and a callback that throws. Each should return on its own and name its cause. A replay test with batches that are not valid UTF-8 should confirm that ordinary odd bytes still get through unchanged, since a batch's records are bytes.